When text keeps coming, such as a long listing or a program printing line after line, the screen crawls. Every new line at the bottom scrolls the display up by only one row, and each such scroll takes about five frames. Output is held to the speed of the scroll, and printing each letter also costs more than it should. I want continuous output to move noticeably faster while an occasional line still scrolls by a single row. Every frame must still show whole rows, apart from at most the one letter being drawn at that moment.

Today `next_row` moves to the next row until the cursor reaches the last one. From then on every new line calls `vid_scroll(rb, TEXT_ROWS)`, which shifts rows 1 to `TEXT_ROWS - 1` up by one in every plane, and then clears the bottom row with `vid_fill`. On the 48K the scroll is paced by `rows_per_frame` and waits for the display, so each line costs a full scroll of 23 rows, about five frames. A listing therefore pays that price once per line. There is no way to move more than one row at a time.

Always jumping several rows would make a single printed line throw text off the screen for no reason. I want the jump only when scrolls follow each other closely. I'll add a small state: `scroll_tick`, the `fw_ticks` value when the last scroll ended, `scroll_run`, a count of close scrolls, and `scroll_by`, how many rows the last scroll moved. A scroll counts as close when the byte difference `fw_ticks - scroll_tick` is at most `3 * scroll_by`, which allows three frames for each row the previous scroll freed. After three close scrolls I move 8 rows at once, and a gap resets the run so the next scroll moves one row. The byte subtraction copes with `fw_ticks` wrapping. `vid_scroll` gains a `by` argument: the source offset is row `r` times `row_bytes`, and the destination is that minus `by * row_bytes`, starting at `r = by`. The fill then clears `by` rows. The cursor lands on `TEXT_ROWS - by`, the first freed row, so the next lines fill the gap without scrolling.

`text_top` needs care. If it is at least `by`, it just drops by `by`. Otherwise the start of the current line has left the screen, so `text_top` becomes 0 and `text_forget()` clears the kept record. In `setup`, `scroll_run` is set to 0 and `scroll_by` to 1 so a restored or fresh machine starts with single-row scrolls. The new variables go in the fixed block after `vblank_spins`.

The per-letter path also matters once scrolling stops dominating. `columns()` and `column_bits()` are only a model test, so I'll fold them into a `WIDE` macro. I'll write the row multiply by `CELL_LINES` as shifts, times 8 plus times 2. That form assumes `CELL_LINES` is 10, which I should confirm. In `text_putc` the index into `line_kept` becomes a byte. It is computed only for rows above the cursor's line start that can fit: fewer than 2 rows on the 128K and fewer than 3 on the 48K. That keeps `above << 6` or `above << 5` plus the column inside a byte before it is checked against `LINE_KEPT`. A letter already present returns early. In `vid_cell`, the three plane masks are rebuilt only when ink or paper differ from `planes_colours`, which `setup` sets to 0xFF so the first letter computes them. The start offset uses a shift by the model instead of multiplying by `vid_stride()`.

The code already has a colour-change path in `text_putc` through `line_colours`. The plane cache is separate because `vid_cell` is also reached from elsewhere, and it keys on the current colours itself.

For tests, a listing longer than the screen should end with the right text, and a lone line after a pause should still move exactly one row. The whole-rows frame test no longer allows zero stray pixels. It allows up to 80, one cell, because the letter being drawn as a frame is shown may have some of its planes written and not yet the others. Any moved row must still be whole.